The GTK test helpers cannot see the application menu. A test on the real GTK backend can open a window and run page script. It cannot check what the window's menu bar holds: labels, accelerators, disabled items, check marks. It also cannot choose an item or press a shortcut and see which menu item fired. Now that the program installs an application menu, including a Window menu that tracks open windows, tests against the GTK backend need to inspect and drive that bar.

Today the test-helper header offers pump_for, run_page_script and GtkTestApp with start(). GtkTestApp holds a weak backend pointer and an optional App, and nothing in it touches menus. I want four free functions. menu_bar_lines renders the bar as text, one line per item, with submenus indented and the accelerator, "(off)" and check state shown. menu_bar_item finds an item by a path of labels. choose_menu_bar_item activates it as a click would. press_accelerator sends a "<Control>n"-style accelerator and reports whether an item took it. GtkTestApp also gets a menu_events vector, so a test can assert which item ids were chosen, in order. Rendering to strings keeps assertions readable and survives layout changes better than poking widgets directly.

menu_bar_item returns a GtkWidget pointer. I would rather not pull the whole GTK header into this one, so I forward-declare struct _GtkWidget at global scope, outside the namespace, to match GTK's own tag. The header also needs initializer_list and string_view for the path parameter. Edge cases: a window with no bar yields empty lines and a null item. A path that stops at an item without a submenu yields null. Separators must be skipped when matching labels. Tests should pin the exact line format, the separator marker "---", and that choosing or pressing records the item's id in menu_events. Filling menu_events from the app's menu handler still needs wiring where start() builds the app.